When a path that should hold a file actually names something else, Marivelle misbehaves. If a named pipe is given as the file to read, the read blocks until some writer appears, and that may never happen. If a named pipe stands where the journal should go, the database reports "disque plein", which is wrong and confusing. Sockets and devices get no better treatment. Marivelle should only ever read or modify plain files. For anything else it should refuse at once, say in French what the path really is, and keep working.

Today `ouvreEnLecture` opens the path with O_RDONLY | O_CLOEXEC and returns the descriptor without looking at what it opened. It does this on purpose instead of checking first, because a check before opening could race with another program's rename. For a FIFO, a blocking open for reading waits for a writer, so the program hangs. `verifieDansDossierDeTravail` calls `lstat` and, of what that finds, rejects only symbolic links. Anything else that is not a link passes, so a pipe, socket or device at that path reaches the writer or the database. The database's "disque plein" with a pipe as the journal probably comes from there.

For reading I keep the open-then-inspect shape, so the race stays closed. I add O_NONBLOCK, so opening a FIFO returns at once instead of waiting. Then I call `fstat` on that same descriptor. If the result is not S_ISREG, I close it and throw `ErreurFichier` with the name and a short description of what the path is. For a plain file, O_NONBLOCK changes nothing, so I can leave the flag on the descriptor I return. If `fstat` itself fails, I let it pass and `litTout` deals with the descriptor as before. To keep the messages consistent, one helper, `pasOrdinaire`, maps a mode to a phrase: dossier, tube nommé, prise de communication, périphérique for character and block devices, and a generic phrase for anything else.

On the write side, `verifieDansDossierDeTravail` now returns early when `lstat` fails. A missing file is fine because it is about to be created, and the old code also did nothing in that case. After the link check, I reject anything that is neither regular nor a directory. I leave directories alone on purpose: the write itself already reports "c'est un dossier", and I do not want two competing messages. This check still runs before opening, so a rename in between could slip past it. Hardening the writing path against that would be a separate job. The declaration comment in the header needs updating to mention pipes, sockets and devices, and to say that only plain files are read.

Tests should cover several cases. Reading a FIFO must throw quickly with the "tube nommé" message and must not hang, so the test should have a timeout. Reading a directory should give "c'est un dossier". Reading `/dev/null` should report a périphérique. Passing a FIFO or a bound socket through `verifieDansDossierDeTravail` must throw. A missing path must not throw. A plain file must read exactly as before, and `absentPermis` must still return -1 for a missing file.